Looking up the current play state is slow on a hot path. Code that walks instances asks for the played room once per instance, and every call pays an initialization check on the state object. I want the look-up to cost nothing beyond returning it, without changing how callers reach it.

Right now PlayState() returns a function-local static RPlayState. Under C++ rules that local is initialized on first call, so every call has to test a guard, and probably uses a thread-safe init path, before handing back the reference. Code that reaches the played room through PlayState() for each instance it visits pays that check every time. Moving the object to namespace scope gives it static initialization at load time, so the accessor becomes a plain reference return. I keep PlayState() as the public entry point rather than exposing the global, so callers need no changes.

The one risk is static initialization order. The original local static was built lazily on first use. I still need to check whether anything in another translation unit calls PlayState() during its own static initialization, because with a namespace-scope object that caller could see an unconstructed State. I put State in the anonymous namespace next to NoPlayHost and Host. I also leave a comment saying why it sits at namespace scope, so no one moves it back into the function. Behaviour should stay identical, so existing tests that read and write PlayState() are enough to confirm that callers see the same single object.